In the text-view demo, the lines printed inside the view (rows 5 to 12) should begin at the view's top row. The final line should not push an empty row in at the bottom. The greeting's name should keep the same colours as the "Hello" text around it. Right now the demo looks wrong and does not show cleanly how the view scrolls.

Right now the demo sets colour 10 on 0 and restricts the view to rows 5 to 12. It then prints twenty lines with print, and each one ends with a newline. The cursor is never placed inside the view, so the first line goes wherever the earlier output left it. The newline after line 20 scrolls the view one more time, so an empty row sits at the bottom and the last scrolled line moves off it. I'll call rt_locate(5, 1) straight after setting the view, so printing starts at its top row. I'll pass line < 20 as print's second argument, so only the last line skips the newline.

Further down, after "     Hello " is printed without a newline, rt_color(15, 1) switches colours before the name. I'll remove that call, so the name keeps whatever colour is active for "Hello". A check should confirm that rows 5 to 12 end on lines 13 to 20 with no blank row at the bottom.